Most tool buttons in the main window don't tell you their keyboard shortcut. Only the outline-editing ones (delete point, begin line, cut, paste) do, and those hard-code the key text. Open, save, import, zoom, preview, stop, export and the anaglyph preview should also name the shortcut of the menu entry they share, and the name should come from the menu's actual shortcut. The status bar should also show the current zoom percentage and keep it current whenever the picture changes size.

Right now OutlineEditorController appends shortcut text to four buttons' tooltips with NameShortcut, using literal strings like "Ctrl+Z". Every other tool button has no shortcut in its tooltip, even though many share a command with a menu entry in MenuEntries that carries one. The literals can also drift from what the menu really binds. I'll remove that helper and do the job once, in MainWindow, for all thirteen button/action pairs. Each tooltip will read the action's shortcut() and render it with QKeySequence::NativeText, skipping actions with no key. I'll call this from connectCommands, where the menu entries are already at hand. It has to run exactly once, or the suffix would be appended twice. The language test will confirm that switching languages keeps the hint, e.g. "Preview (F9)". On macOS NativeText renders differently, so the exact expected strings in the tests hold on other platforms; that still needs a look.

For the zoom, I can't hook every zoom command separately: fit, actual size, wheel zoom and window resizes all change the picture's size. So Viewport will emit pictureResized from its event filter on the picture's Resize event, and showZoom will compute min(width/ImageWidth, height/ImageHeight) and show it as a rounded percentage. When no document is loaded or a dimension is non-positive, the panel is cleared instead, which avoids dividing by zero.

Tests should pin the full tooltip strings for each button, and check that the zoom reads the fitted ratio after import and "100 %" after actual size.